In the firmware dialog, pressing Escape or the window's close button while a Bluetooth image, a mainboard image or the layout is being sent drops the transfer at once. There is no question and no explanation, and the module is left waiting for data that never arrives. It stays unusable until someone sends the whole image or layout again. Closing mid-transfer should first ask whether to stop. Going on should let the transfer finish normally. Stopping should end it and then tell the user, in their language, what was not updated and how to recover.

Today the only message catalogue entries around the firmware versions deal with failures such as the keyboard not answering. Nothing exists for a transfer the user ends on purpose. On the dialog side, close() and Escape reach done() and then EndWorker, which calls Cancel. Cancel stops the job at its next report and routes any remaining messages to the debugger output instead of a box. So a user who stops an update mid-way gets silence. The job should distinguish "the dialog is going away" from "the user chose to stop": a Stop that cancels like Cancel but still reports in a box. It also needs a way to tell whether it is currently sending, so the dialog only asks when stopping would actually harm something.

This file only needs new strings in English, French and Chinese. One is the question, "Stop the update? The module will not work until an update completes." Two are short buttons, "Stop" and "Go on", where declining keeps the transfer running. Three are per-target outcomes: Bluetooth module, mainboard, and the layout sent to the mainboard. I'm keeping them separate rather than building one string from parts, because the French agreement differs ("mis à jour" vs "mise à jour") and the layout wording ("did not receive the layout", "until a layout is sent whole") doesn't fit the update sentence. Each takes the block number as %d so the user sees where it stopped. Each ends with the same recovery: unplug, plug in again, and redo the same operation. ReportTransfer then receives the right stopped message for each kind of transfer.

Tests should press a real Escape and use the close box, answering each way. "Go on" must show exactly one box and let the image arrive whole with the normal finished status. "Stop" must show the question plus a second box matching the Bluetooth text, with no image written and exactly one program end. The existing close-mid-transfer test now has to answer the question before the dialog can close.